Code anywhere can read and overwrite the transmitter's output device directly, because `DeviceId` is a public data member. Choosing the device should go through the transmitter's interface instead. Every caller, including tests like the bitmap-send test that switches between devices 0 and 9, should keep working.

Right now `xg::Transmitter` exposes `DeviceId` as a public `DeviceChoice` member that defaults to 0. Callers assign to it whenever they like. That covers the command-line `Run`, the editor fixture, the MIDI backend tests and this bitmap test, which picks device 0, sends, then picks 9 to check that a device that cannot be opened sends nothing and leaves the echo alone. I want the member to be private and the device to be chosen through a setter, with a const getter for reading it. I keep the name `DeviceId` for the private member because the comment ties it to the design's naming. The setter takes a `DeviceChoice` by value and moves it into the member, since a choice can be a name and not only a number.

Hiding the field breaks every `transmitter.DeviceId = …` assignment, so each call site has to be updated to the setter. That includes the ones that pass `xg::kMidiMapper` or a cast `DeviceNumber`. Nothing else about what gets sent should change. In this test I only switch the two assignments. Its existing checks already pin down the behaviour: exactly one packet goes out after device 0, and the echo still reads "before" after the failed send to device 9.